Our serial set-top-box simulator can't mimic a loaded PC or slow loader, where the hello's magic bytes arrive and its body follows much later. We want to make the simulator delay the hello body on demand. Then we can test that a serial upload still copes with that, both from the command line and in tests.

Today SerialSim::Send turns a frame into bytes, optionally corrupts the checksum, and writes everything in one loop. A hello therefore always reaches the loader as a single burst, so nothing exercises a parser that sees kLinkMagic and then waits past one frame's budget for the rest. Fault injection already goes through SimFaultPlan and SimFaults, and each setting there gets a locked accessor. So the natural place is a new milliseconds field in the plan, defaulting to zero, plus a HelloBodyDelay getter guarded by m_Lock like the others. That means SerialSim has to keep a reference to the faults.

Send then writes the magic, sleeps, and writes the rest. That needs the write loop pulled out into its own helper. Only CMD_HELLO with a positive delay is split, so other frames are unaffected. The command line gets a range-checked millisecond option. A window test should run an upload with a delay of a few seconds and check that it completes with the original settings. It also needs a watchdog that stops a window left open too long, so a hang fails instead of blocking.